The scripted window system used in tests records each "waiting" text as a non-blocking box among the message boxes. That mixes progress texts with real boxes and notices. Waiting texts should be kept and checked on their own, apart from the boxes.

Today `ScriptedWindowSystem::waiting` appends a `Box` for each new, non-empty text that differs from `m_waitingFor`. The box carries the text as its prompt and is marked `nonBlocking` and `waiting`. `modalBoxes()` has to skip these by checking `b.waiting`. Any other view over `m_boxes` probably still sees them, and tests find the texts through `prompts()` as if they were notices. A progress line is not a box the user answered or was told, so the special flag only patches a mismatch. I would rather not add more filters for each accessor. Keeping a separate `QStringList m_waits` with a `waits()` getter is cleaner, and it lets the `waiting` field go from `Box`.

The recording rule stays the same. Empty texts and a repeat of the current text are not stored, but the same text after the wait has ended is stored again. `whileWaiting` and the base call must still run as before. `clear()` has to empty `m_waits`. `modalBoxes()` then only filters `inWindow`. The checkout tests should look for the waiting messages in `waits()` instead of `prompts()`.